Several lines in the test helpers of the toolbar tests run well past the column limit the rest of the test sources now follow. These include the one-line `designFile` helper, the `key` reader, and the mouse press and release events. Reformat them to fit the project's line-length style, as the other test files are being brought into line too, so that diffs and side-by-side reading stay clean. Behaviour must not change.

Today `designFile` is a single-line static function returning the "[sys]\r\nkeep=false\r\n" prefix plus the given sections. `key` reads sys.dat through `IniFile(...).readString` with "<missing>" as default, all on one long line. The click helper builds `QMouseEvent press` and `release` on the `Form3->Images[2]` surface, each with every argument on one line. None of this is wrong in behaviour; the lines are simply longer than the limit the formatter enforces. The same mechanical reflow is happening in sibling test files: the `key`/`stored` readers there are split before `.readString`, and wide `QMouseEvent` constructions are wrapped with continuation arguments aligned under the opening parenthesis. So this is a formatter pass rather than hand-tuned edits.

I keep to exactly what the formatter produces so a later run is a no-op. The one-line `designFile` is expanded into a braced body, the chained `.readString` breaks onto its own indented line, and `Qt::NoModifier` wraps aligned with the constructor's arguments. I don't rename anything or change arguments, defaults or the sections string, since tests elsewhere depend on those exact keys. No test needs to be added; the existing ToolBarsTest cases should build and pass unchanged, which is the only check that matters for a whitespace-only reflow.